The Win32 and Qt wizard windows each carry their own copy of the same logic. Each maps button, checkbox and timer events to the form's handlers, turns a handler's exception into a message box, checks whether the form may close, and throttles message pumping during a long run. The Win32 start-up code also repeats the program wiring the windowed build already has. The wizard test file keeps its own window-watching helpers, which other tests need too. This logic should live in one place, so both front ends behave the same and the tests stop duplicating helpers.

Today Win32WizardWindow has its own Handle, which calls a WizardForm member and shows any exception's text through dialog_.ShowMessage. It has a Clicked that maps Button1, Button2, Button3 and CheckBox1 by name, plus TimerTicked, Activated and CloseRequested, which asks CanClose before FormClose. QtWizardWindow repeats all of this with five hand-written connect calls and its own Handle. Both windows also have a KeepResponsive that skips pumping when less than 25 ms have passed since the last pump. Win32 keeps a lastPump_ tick count for this and Qt keeps a QElapsedTimer. Any fix to event routing or pumping must now be made twice, and the two copies can drift apart.

I want one shared wizard-events object that owns the form pointer, the click table, activation and the close check, and both windows forward to it. Qt can then walk the click table's entries and connect each element, using a timer's timeout or a button's clicked. That replaces naming each widget in code. The pumping moves to one throttle object: Win32 gives it its window's PumpPending, Qt gives it QCoreApplication::processEvents. ZapisMemo3, ZapisLabel and SetGaugeProgress call its KeepResponsive, and PumpMessages calls its PumpNow. The onClosed callback goes away from both windows. Qt instead gets a RunUntilClosed that runs a local QEventLoop and quits it from closeEvent. The Win32 start-up stops building ProgramDesktop, the fb::Client holder and the wizard factory itself, and calls a shared windowed-program runner with its screen, splash and dialog. I could keep the per-toolkit Handle methods and only share the table. But then the catch that shows exceptions as message boxes, and the CanClose-before-FormClose ordering, would still be duplicated, and those are the parts most worth keeping identical.

The tests in this file follow that split. The helpers Click, Wait, WhenShown, MessageBoxContent and Read move to a shared test header, and the file picks up Click, Wait, MessageBoxContent and Read through using declarations. The tests mostly exercise behaviour that now belongs to the shared routing or to dialogs any front end shows. These are the page-walk test with the agreement gating Next, the blinking News button and its modal window, message boxes owned by the wizard while another window is active, Escape closing the news window and a refused news window leaving the wizard enabled, and the message-box text and buttons checks. I take them out of this file, along with CreationRefused and NewsWatchdog, which only they use. Where they land still needs settling, probably next to the shared helpers.

What stays here is Win32-specific: the session-end refusal while the run holds its guard, the DPI check, the boundary test, and the splash. The old Win32Desktop test mixed message boxes with the splash. Once the message-box half leaves, it becomes a splash-only test, so I rename it Win32Splash, ShowsEachStatusOfTheStartSequenceOverItsGauge, to say what it checks.

There are edge cases to keep. The Win32 Destroyed still clears busy_, but it no longer calls onClosed, so anything that waited on that callback must wait on the shared runner instead. The throttle must keep the rule of not pumping within 25 ms of the last pump, and PumpNow must reset that clock as PumpMessages did. CloseRequested must still refuse without calling FormClose when CanClose says no.

The tests should pin down several things. A click on each table element reaches its handler, and a handler's exception comes out as a message box rather than escaping the loop. A refused close leaves the window open. The progress and memo updates during a run still keep the window responsive. The moved window tests must pass unchanged against the shared helpers, so the move itself changes no behaviour.